The hall can only reach the plaza through a real login today, which makes demonstrating or exercising a particular room slow and awkward. When the ZENVO_DEMO_ROOM environment variable names a room, the app should drive the plaza into that room by itself. When the variable is absent, startup and shutdown should behave exactly as they do now.

Today `CHalvixApp::CreateWindows` builds the proxy and the plaza frame, creates the frame and hides it, then creates `CDuiLoginWnd` and wires it to the proxy and the frame. Nothing can steer the plaza except the login path. I'm adding a pilot object that works only with what the app already holds: the room parsed from the environment, `*m_proxy`, the frame's plaza sink via `GetPlazaSink()`, and the frame itself. I construct and start it right after the frame exists and before the login window is built. Keeping it behind an optional return from `RoomFromEnvironment()` means the normal path is untouched when the variable is missing or unusable. It stays a separate owned member, `m_demoPilot`, rather than logic folded into the frame or the login window, so demo behaviour stays out of production classes.

Lifetime is the main edge case. The pilot holds references to the proxy, sink and frame, so `DestroyWindows` resets it first, before anything else is torn down. The header needs a forward declaration and the member. A test should check that nothing is created without the variable, and that with it set, teardown is clean.